When a test waits for a window that never appears because the program under test has already exited, the failure message only says "(the program ended)". It should also report the program's exit code, so that a crash, which shows as an exception code, can be told apart from a quiet, normal exit.

Today Session::Expect handles a missing window by collecting the visible windows through gui::VisibleWindows and describing each with gui::Describe. It then adds a failure that says either "within N s", when program_.Running() is still true, or the fixed text " (the program ended)". That loses the one fact that matters most when the program is gone: how it ended. I already have program_.WaitForExit, which takes a timeout and an out code. Calling it with 0 does not block, and it fills in the exit code once the process has finished. I format that into a small buffer with snprintf as hex, "code 0x%lX", because exception codes read naturally in hex. That needs <cstdio>.

The buffer defaults to the plain " (the program ended)" text, so that is still the message if WaitForExit(0) returns false. When the program is still running, the message keeps the "within N s" wording, and the two branches of the ternary now both yield std::string. I rely on WaitForExit succeeding for an exited process. A test should make a program crash, or exit with a known code, before a window appears, and check that the message contains that code in hex.